The description of Sound:loops does not say everything that scripts can observe. It does not say what the native gives before the first Sound:play, and it does not say what happens to a negative count. The text should match the behaviour, so that script authors can rely on it.

Today the description of Sound:loops reads "what Sound:play set, one less at each repeat down to 1 (0 stays 0)". That covers a count of 0 and counts above 1. It leaves two cases open. The first is the value before any play. The second is a count below 0, which Sound:play probably accepts as given. The getter is soundGetter<&PSound::loopCount>, so the answer is whatever PSound keeps. Judging from the rest of the description, it probably starts at 1 and only counts above 1 go down at each repeat. I still need to confirm that in PSound before I write it.

I am changing only the wording. I could clamp negative counts or reset the value before the first play, but that would change results that scripts may already depend on. So the text should say "1 before the first play" and that "0 and counts below 0 stay as set". The notes on a missing sample and an unknown id stay as they are. A test should check the value before a play and the value after a play with a negative count.